The game window and its dialogs still use opaque names throughout: classes like TForm1, TTelform, TGradBtn, TAlphaPanel and TPollPanel, and widget, action and timer object names like Panel3, Memo1, FaqBtn1, N50501, Tablo, Label1 and Timer2. The tests find controls by these names and by tool-bar positions, so a reader cannot tell what a test checks without a lookup table. I want every class, method and object name to say what the thing is. The game's behaviour must not change, and the UI tests should read plainly.

The UI tests for a running game reach into the window by object name. VerifyGameControls walks "Panel3", "Memo1" and "FaqBtn1" to "FaqBtn4" for visibility. It walks tool-bar buttons 1 to 4 by index and the actions "N4", "N5", "N50501" and "N6" for enabled state. Elsewhere the tests look up "Tablo", "Label1", "Timer2", "Panel2", "WebBrowser1" and, inside the phone dialog, "Label1", "LCD991", "AlphaPanel1", "Image1", "TimeBtn" and "Timer1". The classes have the same problem, and so do methods like BeginColor, Bars, MarkTexts, Key, View, SetPluginFile and ExplanationUrl. The names are unclear: "N5" is the phone-a-friend menu item and tool(3) is the audience poll, and nothing in the test says so.

The rename spans the whole UI. The main window becomes GameWindow and the phone dialog becomes PhoneDialog. The others become GradientButton, Keypad, PollChart, ExplanationBrowser and GradientBackground. Methods move to lower-camel case, so beginColor, bars, markTexts, key, view, setPluginFile, explanationUrl and phoneDialog. Object names get descriptive forms. The ladder is "ladder", the question text is "question", and the answer buttons are "answerButton1" to "answerButton4". The results board and its label are "board" and "boardText", the timer is "gameTimer", and the poll is "pollChart". The lifelines become "fiftyFiftyButton", "phoneButton", "audienceButton" and "stopButton", with the matching items "fiftyFiftyItem", "phoneItem", "audienceItem" and "stopItem". New game is "newGameItem". The phone dialog's parts are "callText", "dialledNumber", "keypad", "friendPicture", "hangUpButton" and "countdown". The explanation browser is "explanationBrowser" and its fallback label is "explanationMessage". The headers follow: explanationbrowser.h, gradientbutton.h, keypad.h, phonedialog.h, and gametexts.h where globals.h was.

I could keep the object names and only rename classes, since object names are invisible to players. But the tests are the main readers of those names, and a half rename leaves the worst part in place. I'd rather change them all at once.

Tool-bar lookup by index should go. tool(1)…tool(4) depends on button order, which a layout change could shuffle without any test noticing. So the fixture's tool helper takes an object name, as action already does. VerifyGameControls then reports the failing name through QVERIFY2 for buttons too, not just for widgets and actions. The fixture also needs faq, ladder ("ladderLine%1"), waitForHiddenParts and the waitHook to use the new names. The message window accessors become text, background and textColor. FormCreate becomes open and SetEngine becomes setEngine.

The risk is a missed string. findChild or find with a stale name returns null, and the tests would then dereference it and crash rather than fail cleanly. A name that appears both as a main-window object and a dialog object, like the old "Label1" and "Image1", needs care. In the main window "Label1" becomes "boardText" and "Image1" becomes "hostPicture". In the phone dialog they become "callText" and "friendPicture". The topAt helper in the explanation test compares object names of the topmost widget, so "hostPicture" must resolve to "explanationBrowser", and "ladder" and "pollChart" must resolve to themselves. Every persisted layout key and every asset loader that might use these names still needs a look, so saved layouts don't silently stop applying.

The assertions themselves should stay the same: the same texts, colours, geometry, timer interval of 300000, thirty ticks and results strings. Only the lookups change. The tests then pin two things: every control the game depends on is findable by its new name, and the behaviour is exactly as before. The idle-window test covers the parts made after the window shows. The refused-start, lifeline and explanation tests cover the rest.